Steps in the timing lane do not always last as long as their durations say when a time crossfade is longer than the steps can hold. With steps of 10 blocks and the default crossfade of 50, the first step changes almost at once. Where a crossfade gets cut, the time it loses comes off the steps, so later step changes drift earlier and a long sequence no longer lasts the sum of its durations. Each step should last its set duration whether its crossfades are cut or not, so that timing stays predictable over a whole sequence.

In `TimingLane::BeginStepTiming` the incoming crossfade, `timing.crossfadeLength`, is cut to `2 * min(g, h) - crossfadeMargin`, floored at zero. This is what the shorter of the two steps it joins allows. The crossfade out of the step, `planned`, is `h + g - crossfadeLength`, floored at zero and capped by `limit`, and nothing else caps it. The step's length in time mode is then `(crossfadeLength - planned) * 0.5 + g + skipped`. Tempo mode uses the same difference scaled by `rate` and added to the step's clocks and swing.

That length formula is where the error comes from. A step gives up half of the crossfade it plans out of itself, and the next step is meant to get the same half back from the crossfade coming in. But the next step adds back half of the crossfade after the cut. When the cut makes it shorter than what was planned, the difference is lost and every later step change comes earlier. On top of that, the planned crossfade out is not held to the cut. With 10-block steps and a 50-block crossfade, the first step plans 20 blocks out and gives up half of that, 10, which is its whole duration. It therefore changes at once, while the crossfade that actually runs is only 8 blocks (2 × 10 − 12).

I want two changes. First, compute the cut once and cap `planned` with it as well as with `limit`, so a step never plans to give up more than the crossfade can really be. Second, keep the crossfade length as it arrived, before the cut, and build the step length from that in both the time and tempo branches. Then each step takes back exactly what the step before it gave up, and a cut in one place moves no later step. I could try to undo the loss later or spread it over steps, but that is harder to reason about. Making the give-and-take match at every step boundary is simpler. The running crossfade itself is still cut as before, so the fades stay within what the steps allow.

Working through the numbers: 10-block steps with a 50 crossfade now change at 6, 16 and 26 with 8 blocks running. 6-block steps cut the crossfade to nothing and change every 6 blocks. 100-block steps keep the full 50 and change at 75, 175 and 275. A 10-block crossfade on 30-block steps is not cut. In tempo mode, eighths of 12 blocks cut the crossfade to 12 and change at 6, 18 and 30. The edge case I care most about is a short step after a long one. There the crossfade into the short step was planned long and then cut, and with the length built from the uncut value the short step still lasts its duration.

The existing test for a cut crossfade has to follow. The first change now comes after 6 blocks, not after one. One block into an 8-block linear crossfade the gains are 0.875 and 0.125, and it takes six more blocks to finish. The shaped case reads the out gain after seven blocks, 0.875 squared. I should check that the 6-block and no-crossfade-type test still passes unchanged, and that tempo callers get the same figures.

The tests should pin down that the step change blocks come out right for cut, fully cut, uncut and tempo cases, along with the running crossfade length in each. I also want one test with a 64-step sequence of mixed durations, some short after long ones. It should check that the gap between successive passes of step 0 equals the sum of the durations.